When the settings file does not load and a command-line job that only reads (such as /V) goes on with the factory settings, the program writes its own "not loaded: the factory settings are used" notice into the message file. When the settings file is simply missing, it even creates a message file for it. Scripts that read the message file should see only what the settings loader reported. The factory-settings notice belongs in the journal and on stderr, said once. The job must still run.

Today a read-only job on a settings file that failed to load leaves a message file holding the factory-settings notice. The tool-level tests expect "not loaded" and "the factory settings are used" in it, and also on stderr. That mixes our own explanation into what should be the loader's record. For a missing file, the loader says nothing, yet a message file appears. I want the notice to go to the journal and stderr only, and the message file to carry just the loader's lines. I prefer that over dropping the notice or keeping it in both places: scripts read the message file as the list of reported problems, and the operator still sees the notice on stderr.

This also ties in with how message texts get their line end. The message routine now always adds "\r\n", even to a text that already ends its lines. So the "invalid" loader line, which ends in "\r\n" itself, shows up as "...invalid !\r\n\r\n". The other-version text comes out with a single "\r\n". The expectations have to follow that. The tool tests have to change so they look for the notice on stderr and for the loader's exact line in the message file.

In the dialog startup tests I will cover three cases: a missing file, a file with another version (1007), and a file with no settings in it. Each runs OnInitDialog with "/V" and pins down three things. The command line is still taken as {"/V"}. The message file is either absent or holds exactly the loader's text. The journal has exactly one line with "not loaded: the factory settings are used", so the notice is neither lost nor duplicated. Checking that the file is absent needs std::filesystem.